Printing a very long report page from the preview window, or saving it as a PDF, is slow and uses a great deal of memory. Before anything is printed, the preview's whole layout has to finish. Printing then lays the entire page out a second time for the printer, so memory roughly doubles. A page with tens of thousands of table rows can take a long time or run out of memory. Such pages should print and export to PDF in time and memory in proportion to their length. The printed pages should come out as they do today, and short pages should print exactly as they do now.

Today `Print` and `WritePdf` in `NahledFormWindow` both start with `CompleteLayout()`, which waits for the view's document to be fully laid out. They then hand `*view_->document()` to `PrintReportDocument`, `PrintReportIntoFile` or `WriteReportPdf`. Those make a print copy through `PrintLayout`, so a long page is held as two full Qt layouts at once. Qt's layout costs far more than the page's own bytes, and the work is done twice. That is the root of both the memory use and the delay.

The print module now has a byte-based path. `ReportPrintedInParts` decides from the page file's bytes whether a page is long enough to cut, using the `wholeRows` and `partRows` thresholds in `PrintParts`. `PrintReportPage`, `PrintReportPageIntoFile` and `WriteReportPagePdf` print from those bytes one part at a time. `ReportPageTitle` gives the title that the view's document would otherwise supply to `setDocName`. My plan is to add a small `PrintedInParts()` helper. It calls `LoadWholePage()` so that `page_bytes_` holds the full page, then returns true only for non-empty bytes that the module says to cut, passing the window's `printParts`. When it is true I skip `CompleteLayout()` completely and call the byte-based functions. Otherwise the existing document path stays as it is. I use the byte path only for long pages rather than for every page. Short pages then keep their current path and output exactly, and the module itself falls back to printing whole when parts would not print alike.

A few details matter. The decision has to come before `ApplyPrintSetup`, because the doc name depends on it. The print-to-file branch has to split the same way, so that the atomic write-then-rename behaviour is kept on both paths. `PageAddress(page_)` can be computed once and shared by all four print calls. Cancelling through `StornoProgress` still throws `ProgressCanceled`, and that is caught as before. If loading leaves `page_bytes_` empty, the document path is used.

Tests should open a preview with enough rows to cross the threshold, ideally with a small `printParts`. They should check that printing and PDF export go through parts by looking at `LastPrintParts()` being non-zero. They should also check that the pages match a whole print row for row, which is probably why `FillProject` gets a no-long-words option so column widths do not vary between parts. A short page should report zero parts, and cancelling should leave any earlier PDF untouched.